The fuzz targets build, prepare and tear down a whole plug-in instance for every input. That costs far more than running the input does, so the fuzzers get through few inputs. We want one processor that lives across inputs and is brought back to its starting state before each one. An input's outcome must never depend on the inputs that ran before it, or crashes will not reproduce. To check that reset really works, we also need a way to capture the audio the processor plays, and a way to compare two saved states that ignores fields that vary only by timing.

Today the shared fuzz environment provides a JUCE message thread, a private HOME, prepare() and playAndCheck(). playAndCheck() plays a 1.5× sine through float and double blocks of a few sizes and reports the first sample that is not finite. Each target makes a fresh PluginAudioProcessor per input. Construction and teardown dominate the cost, so keeping one instance is the obvious gain. The risk is leakage: state one input leaves behind could change what the next input does.

I'll add a KeptProcessor class. It is made once, settled, and asked to restart() before each input. Restart has to cover everything an input can touch: posted calls, the function with its layers and options, editing state and texts, parameters, settings, undo history, the preset manager's artist, the triple-buffered tables, and every filter, smoother and delay line. Feeding the saved state blob back in would not be enough. It carries no undo history or pending fades, and it leaves the DSP chain alone. So at construction I capture both the state blob and a controller Snapshot, which means the header now includes core/editing/Snapshot.h.

A private settle(renderedVersion) delivers posted messages and makes sure the function's table is the last one rendered, with -1 meaning the version is unknown. It then plays silence until no table is waiting and no fade is under way, and resets the chain. The destructor resets the processor first and then delivers the remaining posted messages, so calls still queued for it do nothing and leave nothing behind for later code on this thread. The class is non-copyable and message-thread only.

To test that restart is complete, a test should run an input, restart, and check that the saved state matches the initial state. Raw blobs won't compare reliably, because the display timer recomputes the normalisation scalar from the curve whenever it runs. So comparableTrees() reads every ValueTree out of the blob and drops StateIds::normalizationScalar. playAndCheck() also gains an optional vector that collects every played sample, so the test can require that a restarted processor plays exactly what a fresh one does. The parameter defaults to null, so existing callers keep working.